At start-up the programmer does not load the chosen radio model's initial clone file. The template, working and compare images start empty instead of from the model's defaults. The program should read the model's initial file from its own folder into the template and use that as the starting image. If that file is missing or holds no valid image, the program cannot go on and should stop with a clear "Cannot open" error naming the path.

Today Setup clamps settings.modelType to 0..6 and then copies template_ into working_ and compare_ and marks the image clean. Nothing ever fills template_ from disk, so every session starts from a blank image, not from the model's defaults. My fix is to load the file right after the clamp, so the copies into working_ and compare_ come from real data. The file name comes from the overlay line GI_App_InitialFile, indexed by model type. It is joined to the executable's folder, adding a '/' only when the folder is not empty and does not already end in one. To do this the controller needs to store that folder, and callers have to set it.

The ClonefileReader already has the checks I need. I set the model and extension codes, accept only map revision 1, and read just kCloneRanges. I then run ValidateImage on the result. Any failure is fatal: without a template there is nothing usable to edit, so I call FatalError with "Cannot open '<path>'." After that I run Normalise. Tests should cover several models and check that the loaded ranges match the file and that bytes beyond the file stay 0. They should check that no prompts are shown, that the working and compare images equal the template, and that it stays clean. Death tests should cover a missing file, a wrong map revision and a file that fails validation.